The transport's response-header limits can be sidestepped. Each interim (1xx) status line resets the header byte count, so a server that keeps sending interim answers is never stopped. When a limit is crossed, the fields collected so far also stay on the response. I want the byte count to cover every header line of an exchange, interim answers included, and I want a response refused for its header to carry no fields. Both session and transport should use one shared set of header-text helpers, and the header-line handling should be testable without a live server.

Today `Exchange::onHeader` does three jobs at once. It copies curl's buffer into a `std::string`. On a line starting with "HTTP/" it clears `response_.headers` and sets `headerBytes_` back to zero. On any other line containing a colon it appends a trimmed name/value pair. After that it adds the line length to `headerBytes_` and compares the field count and byte total against `request_.limits`. If either is over the limit it sets `refusal_` to a `NSURLErrorBadServerResponse` failure and returns 0, which makes curl abort.

The reset on a status line causes the problem. Clearing the fields is correct, because only the final answer's fields should count. Clearing the bytes is wrong: a server can send interim answers indefinitely, and each one starts the budget again, so `maximumHeaderBytes` never trips. The refusal path also leaves whatever fields had been collected sitting on the response. The documented behaviour is that what a refused response brought is dropped, and this doesn't match it.

My fix is to pull the per-line logic out of the callback into a free function, `receiveHeaderLine`. It takes a `std::string_view`, the limits, the fields and the running byte total, and returns an optional `Failure`. Byte counting happens first and unconditionally. A status line clears only the fields. When a limit is crossed, the fields are cleared before the failure is returned. `onHeader` then just touches the exchange, stores the result in `refusal_`, and returns 0 or the full length. I could have patched the callback in place, but a free function declared in the header lets a test feed lines directly, including long runs of "HTTP/1.1 100" lines, without a server that speaks interim responses. Taking a `string_view` also avoids the copy per line.

The small `lowercased` helper is duplicated here and in the session code, so it and `trimmed` move into a shared header-field-text unit as `lowercasedField`, `trimmedField` and `sameFieldName`. `trimmedField` probably needs to accept a `string_view`, since it is now handed substrings of one. The public `sameHeaderName` declaration goes away. Every caller has to be renamed: the Content-Length lookup in `onProgress`, the Expect check when building the request list, `originOf`, the https check in the constructor, and the redirect header stripping. Other callers elsewhere in the project still need a look. On the session side, the hop has to get `configuration.httpLimits`. Without that, the configured limits probably never reach the transport at all, and the transport falls back to whatever default `ExchangeRequest` holds.

On edge cases: the line length counted still includes curl's line ending, as it did before. The blank line ending each header block has no colon and counts only bytes. A line that pushes the field count over the limit is appended and then immediately cleared along with the rest. Curl should stop after the callback returns 0, so no later line should revive the fields.

Tests should pin these down. Repeated interim status lines must eventually fail once their combined bytes exceed `maximumHeaderBytes`. A status line must leave `headerBytes` growing while emptying the fields. Both the field-count limit and the byte limit must return `NSURLErrorBadServerResponse` with empty fields. Through a session, a response with many small fields, or with a few large ones, must fail with that code and no data. An oversized body must fail with `NSURLErrorDataLengthExceedsMaximum`, which also confirms the configuration's limits are actually applied.